The dial face's layout numbers live in two places. The header that paints the face has its own pixel coordinates for the main and sub pivots, the 106 % limit point, the needle pivots and the face size. The gauge records the host reads hard-code the same values again as literals in their scale tables, needle elements and gauge header. If a pivot or scale point is moved on one side and not the other, the painted face and the host's needle placement drift apart without any warning. Each shared figure should be defined once and used by both sides.

Today the painter's header declares its own Pixel struct and spells out kMainPivot as {142, 141}, kSubPivot as {194, 194}, kLimitPoint as {255, 177}, the main needle pivot as {0, 6} and the sub-needle pivot as {8, 5}. kFaceWidth and kFaceHeight are bare literals. The gauge records repeat {142, 141}, {194, 194}, {0, 6}, {8, 5}, {255, 177} and 283 in MainScale, SubDialScale, the two NeedleElement records and the GaugeHeader pixel_size. Nothing ties the two sets of literals together. The limit point shows the risk best: the painter's comment says the 106 tick goes through the main scale's 106 point, but that link exists only in prose.

My plan is to put the shared geometry in a small header under gauge/ that both sides include. It holds the width and height, the two pivots, the two needle-bitmap pivots, the second points, and the main and sub scale marks as point-plus-reading pairs. In the painter, Pixel becomes an alias for face::Point, so the existing uses of x and y keep working and no conversion is needed. kLimitPoint becomes face::main_scale[4].point, which makes the tick-through-the-106-point rule structural instead of something a comment asks people to keep. I keep the painter-only values, such as kDiscCentre at {141, 141}, the radii and the tick spans, where they are. They are not shared with the host, and kDiscCentre is deliberately one pixel off the main pivot.

On the record side the host structs use their own ScalePoint and PixelPoint types. Rather than change them, I add small constexpr converters, scale_point and pixel, so the records stay constinit. Each scale array gets a static_assert that its size matches the face table, so adding a mark to one and not the other fails to compile. The explanatory comments on the scale order and the sub-dial's full turn per 10 % should move with the data into the new header.

Indexing main_scale[4] depends on the 106 mark staying fifth. The shared table should be ordered and commented so that holds. A compile-time check that main_scale[4].reading is 106 would pin it down. Beyond that, static_asserts that the new constants equal the old literals, 283 wide, pivot {142, 141}, sub pivot {194, 194}, make this a pure refactor with no pixel moving.